The guide script tests carry their own private helpers for finding a resource picture in a rendered PNG. These are the check that a grey DIB sits pixel for pixel at a place, and the search for every place it sits above a given row. Other tests that render windows to images need the same search, and copying the helpers into each file would let the copies drift apart. The picture-finding check should live in the shared test image utilities, next to the existing image helpers. The guide tests should keep asserting exactly what they assert today.

Right now this test file defines `HoldsPictureAt` and `PlacesOf` locally. `HoldsPictureAt` returns false when the rectangle falls outside the image. Otherwise it compares each pixel with the grey that the resource DIBs encode: index (column + row) % 256 in bottom-up rows, so seen from the top the grey at (x, y) is (x + height - 1 - y) % 256. `PlacesOf` scans every top-left position whose picture ends at or above `std::min(below, image.height)` and collects the matches. The two-page guide test uses it twice. It looks once for the 150 x 165 page picture over the whole height, and once for the 16 x 16 check mark above the page picture's top row.

I'm moving both functions into the `kestrum::test` image utilities, next to `readPng` and `tallyGreenAndCyan`, as `holdsPictureAt` and `picturePlaces`. The shared source then needs `<algorithm>` for `std::min` and `<cstdint>` for `std::uint8_t`. The header needs declarations for them, which probably means including `<vector>` and `<utility>` there. I'm keeping the bodies identical rather than generalising them, for example by passing in a colour function. Every resource picture the tests build follows the same grey-ramp convention, and a faithful move keeps the behaviour of the existing assertions unchanged. The explanatory comment about the DIB layout should travel with the shared declarations, because that is where a reader will look for what "picture" means. The guide-specific comment about the 150 x 165 and 16 x 16 sizes can stay near the test or move into its trace.

The edge cases stay as they are. The `below` bound is still clipped to the image height, and positions that run past the right edge are never tested. No new test is needed, because the two-page guide test already pins down the behaviour. It requires exactly one page match, left of the image's midline, and exactly one check mark, left of x = 16, above that match. Only the call sites change, to qualified `kestrum::test::picturePlaces`.